The row calculation and its progress interface live under `calc` even though they belong to bar-list logic. Move them to `barlist` so the module layout matches what the code is about. This file, which collects plan input from the sheet, must keep building afterwards.

Today this file includes "calc/RowCalc.h". In `collectPlanInput` it skips a row as faulty when its ColRemarks text equals `calc::FormulaErrorRemark` or `calc::SumErrorRemark`, and it counts those rows in `input.faultyRows`. Once the row calculation moves into the barlist namespace, both the include and these qualified names go stale. I only need to point the include at "barlist/RowCalc.h" and qualify the two remarks with `barlist::`. The comparison against the remark text stays exactly as it is, so faulty rows are detected the same way as before.

Several other files only want the progress types. For those, a separate "barlist/Progress.h" header for `ProgressSink` and `NullProgress` is cheaper than including RowCalc.h. This file needs the remark constants, so it takes RowCalc.h. I still have to check every user of `calc::` in the rest of the project. The existing plan test, the one with a row carrying the formula-error remark, should keep passing and still count that row as faulty.